When the till is installed system-wide under /usr or /opt, it uses the executable's own folder as its program folder. That is where Vorsa.ini and its data live, and ordinary users cannot write there. Each user of an installed till should get a writable folder of their own. An operator should be able to pick the folder through the VORSA_CARTELLA environment variable. Running from a build tree should keep working as it does today.

Today main takes QCoreApplication::applicationDirPath, converts it to Windows-1252 and hands it straight to InstanceGuard::Acquire as the program folder. That is fine while the till runs where it was built. Once it is packaged into /usr/bin or /opt, the folder is read-only for users, and all users would share it anyway. I want a small pure function over exeFolder, home and chosen that I can unit-test without touching the environment. A non-empty chosen wins. An exe path starting with "/usr/" or "/opt/" plus a known home gives home + "/Vorsa". Anything else falls back to the exe folder. Trailing slashes come off, but never on a lone "/".

The chosen or home folder may not exist yet, so main has to create it with QDir().mkpath. That happens before the guard and before the Cp1252 conversion. If it fails, the till shows a critical message and exits with 1, since there is nowhere to work. The tests should cover a build tree, /usr/bin, /usr/local/bin with a home ending in a slash, /opt, an explicit choice with a trailing slash, an empty home falling back to /usr/bin, and "/usrx/bin" not counting as installed.